The "Relevés" page shows a flagged mark only as "probablement mal relevé", without the point number or the size of its residual. The page should state each flagged mark the way the report does, so the user can see which marks are doubtful without opening the report.

Today DialogModel::caption looks a control up in captions_, then in kSurveyCaptions through the catalog, and returns an empty string for anything else. SurveyTable::flagNote returns only the bare catalog message. So nothing on the page tells the user which point was flagged or by how much. I want a label below the table that the dialog answers by name like any other control. It should carry the report's own line for each flagged row, taken from flaggedMarkLine with its trailing newline trimmed, so the page and the report cannot drift apart. SurveyTable::flagSummary joins those lines with newlines and skips unflagged rows, which keeps the label empty when nothing is flagged.

In caption I check the new name after captions_ and before the catalog loop. This way it is computed fresh on each call, unless captions_ holds a stored caption under that name, which caption returns first. The view needs the red, word-wrapped QLabel named "RelevesDouteux". The test should pin the note's "point 5 : … mm, probablement mal relevé" form, check that the caption equals that note, and check that the report's section contains the same text.